When a JPEG or TIFF carries an embedded ICC colour profile, the profile lands only in the IO parameters and never travels with the decoded bitmap. Copies, rotations and reassignments lose it, so later code cannot tell what the pixels' colours mean. The bitmap should carry the reader's input profile along with its pixels. Loading a file without a profile should leave the bitmap with none.

Today TIEBitmap holds pixels, a palette with its used count, an alpha channel and origin, but no colour profile. The readers put the embedded profile in IOParams.InputICCProfile, which describes the file and not the bitmap. Once the bitmap is copied or reoriented, nothing ties that profile to the pixels. I want TIEBitmap to own a TIEICC, exposed through const and non-const ColorProfile() accessors next to the palette accessors. That means the ICC header has to live under image rather than io/metadata, so the bitmap header can include it without depending on the IO layer. The metadata header's include also needs updating.

Every path that moves pixel meaning has to carry the profile. AssignEx copies it with the palette. The move Assign moves it. AssignImage copies it. The geometry helper allocateLike copies it too, because rotating does not change what the colours mean. The JPEG and TIFF readers assign it right after allocation, and they assign unconditionally so an empty profile clears one left from an earlier file. A test should load a TIFF with a profile and check it on the bitmap. It should then check the profile survives ApplyOrientation. Finally it should reload a profile-less file into the same bitmap and expect the profile to be empty.